When the tray icon falls back to the older XEmbed system tray, a right click only reports a context-menu request to the owner. The menu that a program sets for its tray icon is never shown there. Hosts that speak StatusNotifierItem can show the item's menu themselves. On XEmbed trays, though, users right-click and get nothing. The fallback icon should pop up the icon's menu on a context-menu request, placed next to the icon the way trays expect. It should still report the right click as before.

Right now XEmbedIcon wraps a deprecated GtkStatusIcon and connects "activate" and "popup-menu". On "popup-menu" it only calls clicked_ with WM_RBUTTONUP. The StatusNotifierIcon is gaining a menu served over D-Bus, which SNI hosts render themselves. The XEmbed fallback has no such host-side rendering, so the icon has to pop up a GtkMenu itself.

I give XEmbedIcon a third callback that returns the GtkMenu* to show, or null when there is none. I ask for the menu at popup time rather than passing in a fixed menu. The menu can be set or replaced after the fallback icon is built, so a fresh lookup on each right click picks up the current one. In the handler I still call clicked_(WM_RBUTTONUP) first, so owners see the same message as before. Then I fetch the menu and return early if it is null. The popup goes through gtk_menu_popup with gtk_status_icon_position_menu, passing the signal's button and time so the grab works and the menu sits by the icon. gtk_menu_popup is deprecated, so it needs the deprecation-ignore guards, as the GtkStatusIcon calls already have. The header comment and the new menu_ member change to match. The constructor signature changes, so the code that builds the fallback, probably in ShowFallback, has to pass a callback. That callback probably gives back a GtkMenu built from the tray menu's items. That part still needs checking.

Edge cases: an icon with no menu must behave exactly as today, with only the click reported. The callback runs on every right click, so it must not hand out a dangling menu. A test should check that a right click still posts WM_RBUTTONUP. It should check that a popup happens only when the callback returns a menu. And it should check that a menu set after the fallback is created is the one shown.